Teiler accepts no command-line options. Running it with --help or --version gives no answer, and on a machine without a display it only reports that a display is missing. Teachers who show it on a projector have no way to make the window larger. We want --help and --version to work even without a display. We want --zoom F, with F from 1 to 4 or "fit", to enlarge the whole window for projectors. Bad arguments should produce a short error, and Qt's own options should still work.

Right now main checks QT_QPA_PLATFORM and DISPLAY and refuses to start when neither gives it a display. Only after that does it build the QApplication and set the application name. So there is nowhere to answer --help or --version, and there is no zoom. Qt's scale factor has to be in place before the QApplication exists, which means the options must be parsed first. I plan to create a short-lived QCoreApplication in its own scope. It needs no display. I set the name and version on it, install the German translations so the parser's messages read in German, and parse the arguments. If the result carries an exitCode (help, version, or a bad argument, which gives 2), main returns that code before the display check.

After that comes ApplyZoom, and only then the real QApplication. Using a zoom setting inside the program wouldn't work here, because the factor must be applied before the application is constructed. The name has to be set again, and the translations installed again, on the new application, so I'll move the naming into one helper. The parser must let Qt's single-dash options through, such as -platform and -style. Tests should check that help and version exit 0 without a display, that an unknown option or a stray positional argument exits 2, and that FitFactor stays within 1 to 4 and rounds down.